A client that sends its request body or reads its answer a few bytes at a time can hold a page worker for a very long time, because each read or write only has to finish within its own time-out. We want such trickling clients dropped so their worker is freed, with the limits settable and able to be turned off. We also want a connection that closes after its answer not to reset the client and lose an answer still in flight when the page left body bytes unread.

Today the server settings carry per-operation time-outs: bodyTimeoutSeconds between two body reads and sendTimeoutSeconds between two writes. A client that delivers one byte just inside each interval never trips either, so a worker sits on it indefinitely. I want a minimum rate per direction, minBodyRate and minSendRate, measured only over time actually spent waiting on the client. Then the page computing or the read-ahead thread waiting for room does not count against the client. A grace period (rateGraceSeconds) lets slow starts through; after it, each rateWindowSeconds of waiting must move rate times window bytes, and a rate of 0 disables the check. Judging per window rather than on the total keeps an early burst from excusing a later trickle. The stream and the body read-ahead thread will need to feed the meter, and a test should confirm that a trickle below the rate is ended after grace plus one window while page compute time is not charged.

Closing with unread body bytes makes the kernel send a reset, which can destroy the answer on its way. So I add lingerSeconds and lingerBytes, a half-close that drains and discards input until the client closes or a limit is hit. The event loop does this rather than a worker, and a lingering connection may be closed to make room like an idle one. Static files go out by sendfile, which cannot ask for EPIPE instead of a signal. The header should therefore say the process must ignore SIGPIPE, which velkhost does.